Today the Notch Type list always opens on its first entry, even when the point already carries a notch. The list should open on the notch already set on the point, or on None when it has no notch. Setting notches on many points of one outline is also slow and should be faster.

Right now choose_notch_type takes only the chooser and calls choose with the title and the entries, so every list opens on row one. The ListChooser and the Qt list dialog need a "current" row for this to work, so PickListChooser::choose gains an int that gets passed through to list_dialog_select. In choose_notch_type I read get_notch from the point in force and map 1–5 to itself and anything else to 6 ("None"). A null point, as in add_vertex_input_one where the vertex is new, gives 0, meaning the first entry. Every caller now has to pass a point or nullptr.

The second problem is that set_notch(obj, p, choice) recomputes signed_area for every point. When a whole outline is notched, that work repeats each time. So I split the direction out into notch_direction_of and add an overload that takes the direction once it is known. The old signature stays as a thin wrapper. Tests should check that current is 0 for nullptr, 3 for a notch of 3, and 6 for kNotchNone.